The list of every button name the kiosk reads, used by the Setup Manager and the documentation, depends on each caller passing the right count of side-panel page buttons. Callers can disagree or pass a wrong number, so the list can miss entries or include extra ones. The list should always match the kiosk's actual button set.

AllButtonNames currently takes a side_page_buttons count. It appends the toolbar button names and then the four scroll-arrow names. After that it appends one SidePageButtonName for each index below that count. The header says the result covers every button name the kiosk reads, but whether that holds depends on every caller passing the same number. The side panel's page-button count is really a fixed fact about the kiosk, not something callers should choose. So I'll declare it once in the header as kSidePanelPageButtons, which is 10, and drop the parameter so the function loops over the constant.

I'm not keeping a default argument, because a caller could still override it and the list could drift again. Every call site has to drop its argument. Wherever the side panel itself sizes its page buttons, it should probably use the same constant, and that still needs a look. A test should check that the total count is the toolbar button count plus 4 plus kSidePanelPageButtons. It should also check that the last side-page entry matches SidePageButtonName(kSidePanelPageButtons - 1).